Every time a cached SELECT runs, the executor resolves its tables again. It looks up each table's schema in the catalog, copies that schema, checks labels and aliases, works out which columns the statement reads, and builds the projection of the SELECT list. None of this depends on the values bound to the placeholders. It only depends on the statement text and the schemas. For prepared statements run many times, this is wasted work. We want repeated runs to skip it while the schemas are unchanged, with the same results and the same errors as a resolution done from scratch.

Today `resolve_query(db, select)` builds a fresh `ResolvedQuery` on every call. It checks the table count against `kMaxJoinedTables`, and `add_table` calls `db.table_schema` for FROM and each JOIN, throwing TableNotFound or a duplicate-alias failure. After that it resolves the conditions into per-table filters and `other_filters`. The projection is worked out separately through `projection_plan`. The parse cache already keeps the tree for each text, but nothing that depends on the catalog is kept alongside it, so each run of a cached statement copies every schema and redoes the projection.

The work splits cleanly. The tables, their labels, the read columns and the projection depend only on the text and the schemas. The conditions carry the bound placeholder values, so they must be resolved on every run. I'll move the schema-dependent part into a `ResolvedTables` struct, held by `shared_ptr<const>` so that several runs, possibly on different threads, can share it. `ResolvedQuery` will own that pointer and expose `tables` as a reference into it, so existing readers of `query.tables` don't change. `Projection` has to be declared before `ResolvedTables` so it can sit inside it. The projection is stored only for non-aggregate queries, and only when it resolves. If `projection_plan` throws, I store nothing, so the error surfaces later from the executor where it does today.

The cache slot lives on the parse-cache entry. That needs a `CachedStatement` type carrying the tree and a mutex-guarded `shared_ptr` slot, with a forward declaration of `ResolvedTables`, because resolve.h now includes parse_cache.h. `resolve_query` takes an optional `const parser::CachedStatement*`. When it is present, I take the stored resolution, keep it only if it still holds, and otherwise resolve again and store the result. I'm going with validate-on-use rather than having DDL invalidate the cache. Pushing invalidation into every CREATE/DROP INDEX, ALTER, RENAME and DROP path would be easy to get wrong, and the parse cache is process-wide across databases. Comparing schemas on use covers all of those cases with one check.

The check is `hold_for`. It first asks whether the resolution came from the same database. I keep a `weak_ptr` to the `db::Shared` and compare ownership with `owner_before` in both directions. Pointer equality isn't enough, because a reopened database could reuse the same address, while owner identity stays distinct even after expiry. The weak pointer also avoids keeping a closed database alive. Then, under the state read lock, each table's schema is looked up by name in the catalog and compared for equality. A missing table or any difference means the tables are resolved again, so DROP then CREATE yields either new tables or the usual TableNotFound. The duplicate-alias and too-many-tables errors depend only on text. The count check still runs before the cache is consulted, so those errors stay identical.

Callers that need the projection get `query_projection(query, items, scratch)`. It returns the kept projection, or else runs `projection_plan` into the caller's scratch so the errors come from there. The executor call sites and the top-k scan path need to be switched to pass the cached entry and use this function, and `parse_entry` has to hand out the entry itself. I still need to look through every `resolve_query` caller to confirm none copies `ResolvedQuery` in a way that would break the reference member.

Tests should run a cached SELECT twice and get identical results. They should also cover each schema change between runs: CREATE INDEX, DROP INDEX, ALTER that adds or drops a column, DROP and CREATE with different columns, RENAME. After each, the second run must see the new schema or report the error a fresh resolution gives. Further cases: the same text against two databases, and against a reopened database, must not share tables; a SELECT list that fails to resolve must fail on every run with the same message; and changing placeholder values between runs must change the results.